In the 32-bit colour blend path, the blend and copy-with-alpha slots build their per-pixel weights from generic lane operations: a mask against the alpha bytes, a 32-bit shift and an OR, and for the alpha case one more 16-bit shift. That costs several instructions per vector even on targets that could do it in one byte shuffle, and each ISA policy cannot tune it. The alpha-to-weight spreading should be something each lane policy provides. Every policy (SSE2, AVX2, portable) must give bit-identical results to today's output.

Right now Colour32 builds the weight inline. For BLTOP_BLEND it takes AndNot(s, p.alphaBytes) to get 255 − A in the top byte of each pixel. It ORs that with the value shifted right 32 bits by 16 to reach both 16-bit lanes' high bytes, then runs MulHigh16 against levelWeight. For the other slot it does the same with And, then Shr16<8> to land A in the low bytes. The lane policy offers only primitives, so AVX2 can't swap in the one-instruction byte shuffle it has. I'd rather move these two steps into named per-policy operations, OpacityHigh16 and AlphaLow16, and document them in the policy contract comment. Adding a shuffle primitive to every policy instead would force SSE2 (no pshufb) and the portable path to emulate it badly.

For SSE2 I keep the existing sequence but splat 0xFF000000 locally instead of taking p.alphaBytes. Whether p.alphaBytes then still has users elsewhere needs a look. The portable version loops over lane pairs: lane i+1 is the high half of the pixel, so its top byte is A. It writes (255 − A) << 8 or A into both lanes. Zeroing the other bytes matters because MulHigh16 and Weight must see exactly what the old code produced. For AVX2 the shuffle places byte 3/7/11/15 per 128-bit half and XORs with 0xFF00, which equals 255 − A for a byte. Zeroed control bytes (0x80) keep the low byte zero.

A test should compare each policy's two operations against a scalar reference over all 256 alpha values, including 0 and 255. It should use random garbage in the RGB bytes to catch leakage, and it should cover both halves of the AVX2 vector. Blend outputs before and after should match bit for bit.